Serializing record lists to JSON bytes is slower than it needs to be. Every record is first built as a QJsonObject tree and then converted to compact bytes, which allocates and copies for no benefit when the only goal is the byte form. Records such as delivery, snooze, meeting identity and calendar fingerprint entries should be written straight to compact JSON. The bytes must stay exactly what they are now, and the error for a non-finite number must still carry the path of the value. Each record should name its keys only once for both the object and byte forms.

Today encodeToBytes simply returns toBytes(json::encode(value)). The cached record list builds its joined output from per-record byte entries, and it fills an empty entry with exactly that call chain. Each record's toJson is an out-of-line function that chains ObjectWriter::set calls into a QJsonObject. For the byte form, Qt then walks that tree again. The intermediate QJsonObject holds QJsonValues and string copies, and for nested records such as identity inside DeliveryRecord or calendarFingerprint inside MeetingIdentity, every level gets built and then thrown away.

I don't want to write a second, hand-written byte encoder per record next to toJson, because the two key lists would drift apart. Instead each record gets a templated writeFields(Writer&) that calls set and setOptional. toJson becomes fieldsObject(*this), which runs writeFields against an ObjectWriter. A new CompactObjectWriter with the same set/setOptional shape drives a CompactJsonWriter. A FieldRecord concept detects records that have writeFields, so the generic writeCompact can recurse into nested records without special cases. setOptional writes nothing when the value is empty. I'm assuming that matches what ObjectWriter::setOptional does, but that needs a look, because it decides whether calendarFingerprint appears at all.

writeCompact dispatches with if constexpr. bool and other integers come first, with bool checked before is_integral because bool is integral. Then double, and Date as its timeIntervalSinceReferenceDate number. QString is written as a string view. Named enums are written through a new caseNameView, which returns a QLatin1StringView and so avoids allocating a QString the way caseName does. FieldRecord types become objects, and QList is written as a bracketed, comma-separated array. Anything else falls back to toBytes(json::encode(value)), so types without a direct form still produce correct bytes. Two assumptions need checking in CompactJsonWriter. Its number output must match how toBytes prints doubles, because Dates are fractional seconds. Its string escaping must match Qt's compact output byte for byte, since entries written the old and new way sit side by side in the same joined output.

Non-finite doubles are the awkward case. The direct writer has no path context. So CompactJsonWriter throws NonFiniteNumber, encodeToBytes catches it and re-runs the old encode path, and that path throws JsonEncodingError with the path of the bad value. This is only slower on the failing path, which is rare, and the error the callers see does not change. The partial bytes are simply discarded.

Beyond this file, the four records need the inline writeFields, meeting identity and calendar fingerprint also the header include, and their .cpp toJson bodies are removed. The cached list switches to encodeToBytes. Other records with hand-written toJson still work through the fallback branch, and they can move over later.

Tests should check that encodeToBytes(x) equals toBytes(encode(x)) for each converted record. That covers an empty and a present optional fingerprint, enum values, strings that need escaping including non-ASCII text, lists of records, and Dates with fractional seconds. They should also check that a NaN or infinite Date still throws JsonEncodingError naming the right field path, and that toJson gives the same objects as before.